The hearing check's and instruction's timers, and the client list, are currently reached through the main window's View interface for the dialog commands and playback. I want those served by separate collaborators, so tests and the window can supply them independently. View should shrink to window callbacks only.

Right now AudioOutPlayback arms and stops its hearing-check timer through m_view.setTimer and m_view.stopTimer. DialogCommands::View declares setTimer, stopTimer and clientList, and onOpenDatabase builds its ClientDatabase from m_view.clientList(). So every View implementation has to carry timer plumbing and a client list, even in tests that never use them. I'll pass a TimerService into AudioOutPlayback's constructor just before the View, and pass a TimerService plus a const ClientList into DialogCommands. DialogCommands hands the same timers on to its own AudioOutPlayback. Neither is owned, so both have to outlive the commands. I'm choosing constructor injection over keeping the methods on View. The View methods would keep the window as the single provider and keep fakes bloated.

The playback test fakes (RecordingView, TimerView, QuietView) will inherit TimerService as well and pass themselves twice. CountingWindow drops clientList and passes its clients member instead. A test should still confirm two things. First, onStartAuditionTest arms kHearingCheckTimer for at least 1 ms even for an empty recording. Second, onAudioEnd stops that timer while audio output is busy. The main window's wiring and TimerService's exact interface still need a look.